An administrator's "RequireDoubleEntry" rule in the machine-wide settings file can be sidestepped. If XDG_CONFIG_DIRS names other folders, the rule may never be read. The administrator's file in its fixed place should always be read, so a user or their environment cannot lift the requirement that paper copies be verified by a second typing.

Today the AcvSettings constructor takes only a SettingsWarning. It sets requireDoubleEntry_ from the values it loads, and consults MachineFile() for the rule only when source_ is kUserAndMachine. MachineFile() probably resolves through Qt's search paths, so an XDG_CONFIG_DIRS pointing elsewhere makes the administrator's file invisible and the rule lapses. I'll add a second constructor parameter, administratorFile, that defaults to kMachineSettingsFile from storage/double_entry_rule.h. The initializer list seeds requireDoubleEntry_ from FileRequiresDoubleEntry(administratorFile), and the later assignments become ORs, so they can only add the requirement, never clear it. Tests pass their own path. I prefer this to patching the XDG lookup, because a fixed, directly read file cannot be redirected by the environment.

The header comment on requireDoubleEntry() needs to say this. The import command should apply the same rule through the shared helper. The test should write "T" to a temporary administrator file, leave the user file at "F", and point XDG_CONFIG_DIRS at a missing folder. The rule must still hold. An empty administrator file must not impose it.